The backup code keeps a large set of low-level helpers private to a single source file. These include synced copying, renames that report each step, folder and file syncing, random name suffixes, the timestamp format, opening SQLite files and the "file is busy" message. Nothing else in the project can reuse them, and the file is hard to read because its backup logic is buried under plumbing. These helpers should be shared and usable by other code, while backups behave exactly as they do now. Tests must still be able to observe every rename step.

Right now everything the backup logic relies on sits in the anonymous namespace of this file. That covers the step hook and `step`, `kStampFormat`, `kSuffixLength` and `randomSuffix`, the `encoded` path helper, `syncFolder`, `syncFile` and `renameFile`, `backedUpFileNames` and `backupsFolder`, the `Connection`/`Opened` wrappers with `openSqlite`, `isBusy`, `sqliteText` and `busyText`, and `copyFileSynced`. The public `setBackupStepHook` is defined just after the anonymous namespace closes, and it writes into that file-local hook. All of these have internal linkage, so any other code that needs the same synced copy or the same busy message would have to duplicate it.

I plan to move these helpers into their own module with a header, and pull them back in here with `using namespace BackupFiles`. With that in place, the bodies of `listBackups`, `checkOpen`, `removeBackup` and the rest can keep calling them by their short names and need no edits. I could instead keep the helpers here and expose a few through the public backup header. That would mix internal plumbing into the user-facing API and still leave this file crowded, so a separate module is the cleaner split. The backup-specific parsing stays here: `backupStem`, `temporaryBackupName`, `isDamage`, the query helpers and removal, since only this file uses them. `QRandomGenerator` is no longer needed here once `randomSuffix` moves out.

The step hook needs care. It is a function-local static, and `renameFile` reads it. If the hook is defined in one translation unit but `renameFile` reads a copy somewhere else, tests that inject a kill at a "rename" step would silently stop firing. The hook, `step` and `renameFile` therefore have to live together in the new module, and `setBackupStepHook` has to be defined there too. It keeps its current name and signature, because tests probably call it. I'll check where it is declared and keep that declaration visible.

Moving out of an anonymous namespace gives these names external linkage. `kStampFormat` is a namespace-scope `const QString`, so in a header it needs `inline` or an out-of-line definition. Otherwise every includer gets its own copy, because a namespace-scope `const` has internal linkage. `Connection` and `Opened` are types and can sit in the header as they are. `using namespace BackupFiles` at file scope could collide with names still in this file's anonymous namespace, such as `isDamage` or anything named like the moved helpers. I'll grep both sides so no ambiguous call appears. The POSIX includes (`fcntl`, `sys/stat`, `unistd`) are probably still needed here for the remaining removal code, so I'll leave them and check after the build.

Other things need to change as well. The new source file has to be added to the build, and the new module needs the includes the moved code depends on. That means `fileSystemCalls()`, `dataFileNames()` and `DataFile`, `displayPath`, sqlite3 and `QRandomGenerator`. Those were coming through this file's includes before, and I'll verify where each one is declared. The user-facing text in `busyText` must move without alteration.

For tests, the existing backup tests should pass untouched, and that is the main check that behaviour did not shift. I also want to confirm that a hook set through `setBackupStepHook` still receives "rename" for every rename during a backup. A copy that fails through the injected `fileSystemCalls().write` or `fsync` should still report the same errno, and opening a busy database should still yield the same busy message.